The key-code field in the TiButton dialog follows its own rules. It checks typed codes with its own hex check and shows a code read from a device with its own formatting. The image build reads the same codes by separate logic, so the two can disagree. A code the dialog accepts may still fail when the image is built, or a read-back code may be shown in a form the build reads differently. The dialog should accept exactly the codes the image build accepts, and display read codes in the same canonical form.

Today the dialog holds a private IsHexCode. It accepts only a 23-character string: pairs of hex digits in either case, with a space at every position where i % 3 == 2. ShowReadKeyCode needs at least 8 bytes of payload. It prints them from index 7 down to 0 as uppercase two-digit hex joined by spaces. bCont_addClick refuses an empty name, an empty code, a leading space, or a failed IsHexCode, and shows "Поля заполнены некорректно". The comment there already admits the point of the check is to catch what would fail later when the image is built. So this check is a second copy of a rule that belongs to the image code, and the two copies can drift.

I want one parser and one formatter shared by the image code and this dialog. I'll add a small KeyCode module under image with a fixed byte count, a byte-array type, a formatter and a parser that fills bytes and reports success. The dialog will call those in place of its own logic. I could tighten IsHexCode in place, but that keeps two rule sets. The image build probably should use the new parser too, and that still needs a look.

The risky part is byte order. The old display reversed the payload. Now I'll copy the payload in index order and leave the ordering to the formatter, so the formatter and parser must keep the reversal consistent with how the image stores the code. The byte count should stay 8 so short payloads are still ignored. Tests should pin that formatting a known payload gives the same text as before, that parse and format round-trip, and that lowercase input and misplaced separators or wrong lengths are handled exactly as the build expects.